The station-form tests turn the legacy tab-separated text into two other forms, an ISO comma-separated one and a decimal-comma semicolon one, using std::regex. That pulls a heavy header into the test, builds a fresh pattern on every call, and nothing checks that the converted texts actually are what their names claim. If a conversion silently did nothing, the form tests would compare a file with itself. I want these conversions to work without regular expressions and give the same forms on the legacy data. A test should show that each written form has the promised line ends, date shape, separators and decimal commas.

Right now the test builds its variant inputs from LegacyText with a small Replaced helper that wraps std::regex_replace. WithLfEnds swaps "\r\n" for "\n". AsIsoCsv first normalises line ends, then turns tabs into commas and rewrites any dd/mm/yy followed by a word boundary into 20yy-mm-dd. AsDecimalCommaCsv keeps the original line ends, turns a point between two digits into a comma, tabs into semicolons, and dd/mm/yy into dd/mm/20yy. Each call compiles a new std::regex, and <regex> is the only reason the header is included. Nothing asserts that the results look the way the comments say.

I don't want to keep a general pattern engine for three fixed rewrites. I could write a separate loop for each rewrite, but the two CSV forms make the same pass: dates, tabs and, for one of them, decimal points. So I'll write one function that walks the text once. It takes the target separator, a flag for decimal commas, and a plain function pointer that formats the date from its dd, mm and yy pieces. Both callers pass capture-less lambdas, so a pointer is enough. WithLfEnds becomes a simple copy that drops a '\r' only when a '\n' follows it, which matches the old "\r\n" pattern.

The date rule is narrower than the old regex on purpose. The comment on the helper will say that the date is each line's first field. I'll track lineStart, set just past every '\n', and look for a date only at that point. That works for CRLF text too, because the '\r' comes before the '\n'. The check is that eight characters remain, that there are slashes at offsets 2 and 5, and that the characters at offsets 0 and 7 are digits. It doesn't test every digit or the old \b boundary, which is fine for the legacy data but is a looser match than before. Then I copy the date's formatted form and skip the eight characters. The decimal rule compares the neighbours in the source text, not the output. So a chain like "1.2.3" would get two commas, where the non-overlapping regex gave only one. The legacy data probably has no such chains, but that's worth keeping in mind.

Order doesn't matter any more. The old decimal-comma version replaced points before tabs and dates. Dates contain no points and tabs contain no digits, so doing everything in one pass gives the same result. One thing stays the same on purpose: AsDecimalCommaCsv still doesn't normalise line ends, and AsIsoCsv still does.

This lives entirely in the test file. The behaviour under test is in the compute code, whose refusal and stop handling is changing alongside. These helpers only feed it inputs, so nothing outside has to follow. Once the helpers stop using it, the <regex> include can go.

The new assertions go in the test that already reads the tab file. After WithLfEnds, no '\r' should remain. The line after the header in the ISO form should start with "2017-10-01,", and the same line in the decimal-comma form should start with "01/10/2017;". There should be at least one ',' in the decimal-comma text, showing that the point rule fired. These checks fix the date layout and the separator together, so a broken rewrite can't pass unnoticed through the form comparisons.